The Murmur prompter can only have its keyboard focus toggled today. Nothing opens it, closes it, or changes whether it is hidden from screen captures. The page that drives it needs ways to do all three. When opened, the prompter should appear in the top-right corner of the monitor that holds the main window, inset slightly from the edge. It should start hidden so the page can decide when to show it. Opening it again should just show the existing window. Test builds also need a way to grab the screen as the application's own captures see it, so the discreet behaviour can be checked end to end.

Right now enregistrer_souffleur registers only souffleur_clavier, which runs on the main thread and acts on a kSouffleur window that must already exist. It presents that window when activated. Nothing creates that window, nothing destroys it, and nothing records the "discreet" choice for it. A shared sans_fenetre helper already covers the case where there is no window service, and I reuse it.

For opening, I follow the same pattern as the notification panel being added alongside. The command takes a "discret" boolean and runs on the pool. It records the rule through discret::definir first, then casts a.fenetres() to cadre::Coquille via a small coquille helper. If the cast fails it returns sans_fenetre. Otherwise it does its work inside sur_principal_et_attendre. Running on the pool and hopping to the main thread lets me catch an exception from creer_flottante, carry its message back out, and return a localized error. A plain main-thread command would not give that. Recording the discreet rule before the window exists matters because our captures read that rule at each frame, so an existing window needs nothing more than cadre::montrer. That also makes a repeated open idempotent.

Creation lives in a creer_souffleur helper. It builds the window with config_flottante at the constant kSouffleurLargeur and kSouffleurHauteur, with the title "Murmur". It then places the window using position_souffleur, which takes the geometry of the monitor that holds the main window. It returns nullopt when there is no such monitor, and in that case I simply skip gtk_window_move and let the window manager decide. I also handle a missing main window by leaving the monitor empty. The window stays hidden after creation; the page shows it. I do not reuse the notifications monitor-choice logic. The prompter belongs beside the main window, not under the pointer.

Closing is a main-thread command. It checks a.fenetres(), then destroys the kSouffleur window if present, and still returns ok if it is already gone. A separate souffleur_discret command changes the rule on a live window without reopening it. It needs no window lookup, since the rule is read at capture time.

Under KV_AUTOMATION I add test_capture_ecran on the pool. It calls discret::capturer_ecran and returns the result as PNG through discret::en_png, or the error "Écran illisible" / "Screen unreadable". The command allow-list has to grow from 72 to 73 entries to include "test_capture_ecran". The application also registers the window services with the rule that only the main window may act on other windows. That is probably what makes the other windows reachable from the page; I still need to check how those services relate to these commands.

Tests should pin down several things. Opening twice leaves a single window and does not error. Closing when nothing is open returns ok. The window lands at the main monitor's right edge minus width and kSouffleurMarge, and kSouffleurMarge down from the top. With discret set, the end-to-end screen capture does not contain the prompter, and after souffleur_discret false it does. I should also check each command's response in a mode with no window service.